The limit-of-powers list generator, and several sibling generators (root quotients, rational limits, inflection points, indeterminate forms, power sums), still format plain numbers by reaching straight into a core service. Elsewhere, generators go through the shared generator kit for markup. This split means two places decide how a number looks in an exercise, and it keeps generators coupled to a core header they should not need. I want these generators to take their number formatting from the kit like the rest of their markup, with every generated exercise and answer reading the same as it does today.

Right now this generator includes core/services/number_markup.h and calls NumberMarkup wherever a bare number has to become markup. In ExpAnswer, the exponent's numerator and denominator are formatted that way after the sign is moved onto P. In PowerLimitItem, case 3 formats n inside the bracket, case 4 formats a under the limit and r over the linear term, case 6 formats each base in the term lambda and the whole-number answer, and cases 7 and the default format b over x or x squared. Everything else in the file already goes through markup:: helpers from generators/kit/markup.h, or through Linear, Quotient, FractionMarkup and PolynomialMarkup.

The need is about layering, not a wrong answer. The kit is meant to be the surface generators build on, and having a core formatter used directly next to kit helpers leaves two possible sources of truth for how numbers render. So I include generators/kit/numbers.h and call Number in each of those spots, and I drop the number_markup.h include here. The fraction and polynomial service includes stay, since FractionMarkup and PolynomialMarkup are still used directly.

I could leave the core include and just add a local alias, or wrap NumberMarkup in a file-local helper. That would hide the call but keep this file tied to the core header, and each sibling generator would end up with its own copy. One kit entry point that every generator calls is simpler. The same swap has to happen in the sibling files that share this pattern: the root-quotient and rational limits, the inflection-point items, the indeterminate-limit items, and the power-exponent list, where the local Power and NegativePower helpers wrap both base and exponent. I still need to look for any other generator that includes number_markup.h, so the move is complete and not half done.

The edge cases come from the types and values passed in. Every call here passes a double, including static_cast<double>(PowerOf(...)) in case 6, so Number has to accept doubles and format whole values without a trailing decimal, as the answers expect. It also has to handle negatives. In ExpAnswer the sign is normalized before formatting, but case 4 feeds v.a and v.r, which may be negative, and the inflection items pass -p and -a directly. I still need to confirm that Number is, or forwards to, the same formatting NumberMarkup does. If it adds or drops spacing, the hand-placed separators such as "& -& " and "_ " around these numbers would probably shift.

Nothing about control flow changes. The switch cases, the early returns in cases 5 and 6, the swap logic, and the ExponentOf computation after the switch all stay as they are, so only the strings could possibly differ.

A test should pin the rendered output, not the call. For a fixed random seed, the Given and Answer strings of PowerLimitItem across all kinds, ExpAnswer for cases like P equal to Q equal to 1, a negative Q and a fractional exponent, and the sibling items should match what is produced before the change, character for character. A couple of direct checks on Number with a negative value, zero and a large whole double would catch formatting drift early.